In replay, pressing C should mark where a cut starts and pressing C again where it ends. The second press returns to the race as it was and opens the pause menu, so a replay file covering just that stretch can be written. Marks left over from an earlier replay, or from before the race ran on, must not be used: they would name the wrong frames.

The cut marks cutBegin and cutEnd are frame positions into the replay ring. RecordReplay writes each new frame at (p.frames + p.start) % p.capacity, so once the race runs on, the ring moves and any old mark names frames that are no longer the ones the user chose. EnterReplay resets speed, direction, fastKey and help, but it has nothing for the marks yet. A stale mark from a previous visit could bound a later write.

I use -1 to mean "no mark". I clear both marks in EnterReplay, so every replay session starts fresh. I also clear them in RecordReplay, after the interval check, at the point where a frame is actually stored. That drops them exactly when the ring moves under them. I clear them there rather than when leaving replay, because the cut is probably written out after the second C press and before racing resumes. Clearing on exit would lose the marks too early.

The C-key handling and WriteReplay's use of the marks are outside this function and still need a look. The test should cover four things. The marks land at the expected frame positions. The phase returns to Countdown with every car restored. The written cut holds only the frames between the marks. After the race steps on, cutBegin reads -1.